When SetWindowPos moves a top-level window to HWND_TOP but also passes SWP_NOACTIVATE, the host desktop does not stack it in front. Only activation brings a window forward there today. A raise without activation should also change the desktop stacking, so both orders agree. Moves with SWP_NOZORDER should leave the stacking alone.

Right now set_window_pos calls sync_native_window(hwnd, activate). That moves the native window and calls show_window with the activate flag. So a window comes to the front on the desktop only when it is activated. An SWP_NOACTIVATE raise changes our own Z order but leaves the host stack unchanged. I will give sync_native_window a raise flag. It is true when SWP_NOZORDER is clear and the insert-after is HWND_TOP or HWND_TOPMOST. When the window is visible but not being activated, it calls the host's raise_window. Activation already brings the window forward, so raise only covers the no-activate case. Plain moves and hidden windows must not touch the stacking. Any other callers of sync_native_window need the new argument.

The test raises `other` with SWP_NOACTIVATE and checks four things. `other` is now in front, and GetActiveWindow() is still `top`. Moving `top` with SWP_NOZORDER | SWP_NOACTIVATE leaves `other` in front. A normal HWND_TOP on `top` brings it back to the front. A separate GTK host test should check that raise_window really restacks overlapping popups on screen.